The test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. The app, settings and console checker tests, plus the Win32 path tests, should all use one common helper, so folder creation and cleanup behave the same everywhere and are maintained in one place.

The app test helpers define TempFolder in this file, and each copy works a little differently. This one names the folder with a random number plus a static atomic counter, loops until create_directory succeeds, and removes the folder on destruction, ignoring errors. The settings copy builds its name from two random numbers and has no counter. The console checker's TempDir keeps its path as a std::string and provides operator/. The Win32 test's local class tries create_directory only once and never checks the result. I want a single implementation that keeps the retry loop, which is the strongest of these behaviours.

So I delete the constructor and destructor here, drop the <atomic> and <random> includes they needed, and point each header at testing_support::TempFolder through an alias. The Win32 test then calls Text() instead of Path(). The other callers, meaning the app, settings and console checker tests, probably still need a check that Path(), operator/ and any string conversion match what the shared class offers. That applies especially to the console checker, since its Path() used to return a string rather than a filesystem path. The suites themselves serve as the test: every folder should be created fresh and be gone when the test ends.